The command-line tool reads animated cursors but refuses to write them, so "convert x.ico y.ani" fails with "animated cursors cannot be written". It also has no way to produce cursors for Linux desktops, to build a theme folder, to assemble an animated cursor from separate frame files, to render a file-manager-style thumbnail, or to make a multi-size icon or cursor from a single picture. Users have to turn to other tools for these everyday jobs. The wanted outcome is that all of these work from the CLI and are documented in its help text. Because `.ani` output is now supported, the help should stop saying that animated cursors are read only.

Today `ConvertOne` checks `DocumentType(out)` and, for "ANI", prints that animated cursors cannot be written and returns `kExitFailure`. For any other output it opens the input through `OpenForCli`, turns its images into a `cIco` with `AsIconDocument`, and saves that. `Convert` reads `--to` and `--ext` and collects the file list. With no folder it requires exactly two files and hands them to `ConvertOne`. `Run` dispatches only convert, import and dump, and the usage text says animated cursors are read only. The hard refusal in `ConvertOne` is the direct cause of the complaint. The other missing features simply have no entry points yet.

I plan to put the new work in its own units rather than growing this file. Those are the animated-cursor commands, an Xcursor writer, a thumbnail command and an icon-set command. This file then only includes their headers and routes to them. `ConvertOne` sends ANI output to `ConvertToAni(in, out, err)`, which reverses the existing mapping so an icon's images become the frames of an animated cursor. I considered teaching `AsIconDocument`'s path to produce an ANI, but that path builds a `cIco`, which has no steps, rates or sequence. A separate routine fits better.

For dispatch inside `Convert`, I check for `--ani` or `--theme` anywhere in the arguments before the normal option loop and hand the whole argument vector to `BuildAni` or `BuildTheme`. That loop only knows `--to` and `--ext`. Scanning first keeps it untouched and lets each builder parse its own shape: an output plus `--rate N` plus frames, or a directory, a theme name and files. The catch is that a real file literally named `--ani` would be taken as the flag, which I accept. In the two-file case, an output path recognised by `IsXcursorPath` goes to `ConvertToXcursor`. Xcursor files usually have no extension and `DocumentType` keys off extensions, so a dedicated check is needed.

Any other output that is not ICO, CUR or ANI now fails with a usage error naming the four accepted kinds. Previously such a path fell through to the icon save with whatever the save code did with it. Rejecting it up front gives a clear message and `kExitUsage`. `Run` gains `thumbnail` and `iconset`, each taking the remaining arguments. The usage text documents every new form. It also corrects the closing note so it no longer claims animated cursors are read only.

Some edge cases are the new units' job, and I need to check them there. The `--rate` default is 10 jiffies. The thumbnail chooses the smallest image at least SIZE, else the largest, preferring the highest depth, and uses an animated cursor's first step. In the icon set, 256 is stored as PNG and `--cursor X,Y` is scaled from the picture's pixels. In a theme, each FILE's base name becomes `cursors/BASE`. Inside this file, the open question is whether `--to DIR --ext ani` in batch mode should now be allowed. Its message still says `ico|cur`, so I leave batch as it is.

Tests should pin several things. Converting an ICO to `.ani` succeeds and reads back with one frame per image, and an ANI to ICO still works. Converting to `.png` through convert exits with the usage code and the new message. The xcursor path is taken for `OUT.xcursor`. `--ani` and `--theme` are routed even when they are not the first argument. `thumbnail` and `iconset` are recognised while unknown commands still print usage. A test should also check that the help text no longer contains "read only".